When the background file worker comes across a skin package, for example one passed on the command line, that skin should be imported into the app. The import can ask the user questions and rebuild every window, so it must run safely without ever stalling shut-down.

OpenFiles does its work on a worker thread, while importSkin on Variables shows dialogs and may rebuild all skin windows. Both of those belong on the window thread. So the worker needs a hook, set through setSkinImport, that only posts the package path and returns at once. A blocking handoff such as a BlockingQueuedConnection is tempting, but shut-down waits for the worker, and a worker stuck behind an open dialog would hang it. I install the hook at the start of readCommandLine, before StartFiles::queue hands files to the worker, so packages given on the command line are covered too.

For the queued call I use a plain QObject owned by Variables as the context object. Targeting qApp would be wrong, because it outlives Variables and a late post could reach a destroyed instance. importReceiver is declared last, so it is destroyed first. Once it is gone, Qt drops any pending posts. The receiver is probably created on the window thread, which needs a check.

A test should pin down three things: a post from the worker runs importSkin on the main thread; the worker does not wait for it; and nothing runs after Variables is torn down.